The editor class behind the main window now does two jobs. It runs the buttons grid, meaning key names, cell marks, renaming, selection and repainting. It also runs the event editor, meaning the parameters, the lock and the image display. That makes it hard to work on or test either part alone, and the procedures wiring has to depend on the whole thing just to reach the grid. I want the grid and the event editor as separate pieces, with the same behaviour as today.

Today main builds one ParametersEditor from the form, the record and the ParametersPanel, sets its link, and hooks it into showImage. It then passes the same object to ProceduresWiring::useEditor. That function only needs two things from it: setEditorLock for setEditorEnabled, and the grid cell calls (setKeyCell, keyCellText, repaintGrid, clearGridSelection) that button learning uses. Once the grid lives in a KeysGridView and the event side in an EventEditor, the program entry point has to build the grid first. The event editor takes the grid by reference, since the selected event follows the grid selection. The link and the showImage hook move to the event editor, and useEditor takes both objects so each lambda captures only what it calls.

I am not adding a forwarding facade that keeps the old ParametersEditor name. That would keep the coupling I am trying to remove. Declaration order matters here: keysGrid has to outlive eventEditor, and declaring it first gives that on stack unwinding. The page fixtures in the tests need the same two-step construction. The grid test should keep covering renaming and duplicate names, encoder labels opening no editor, and editState returning to idle. It should also check that learning still writes to and reads from the grid through the new object.